In the code table window, when a clerk types a width that is not a number and presses Append, the error currently escapes the button handler as an exception. Instead the clerk should see an error message box captioned "错误", no row should be added, and the data set should stay in Browse mode.

Today the test for a non-numeric width expects clicking btnAppend to throw. So the refusal in the data set's checks leaves the click handler as an Abort, or another exception, and nothing catches it until it reaches the application's last net. Elsewhere, buttons are being wired through Guard::connect. The data set's navigation now reports a refusal by returning false (first() and append() return false), not by throwing. So the error should be caught at the button and shown to the clerk, not allowed to reach the top. That last net now counts as a test failure through Application::onEscapedError. The code table's Append button probably needs the same guarded wiring, and that still needs a look in its window code.

The test should pin down three things. Clicking does not throw. Exactly one message is shown, with caption "错误". The record count stays 0 and the state stays Browse, so the refused insert leaves no half-appended row behind.